The test helper that stands in for a desktop panel can only put itself along the left edge of the screen. Real desktops often put their panel at the bottom, and the end-to-end tests also need to check that windows stay whole in the work area when the window manager takes a strip off the bottom edge. The helper should accept which edge it sits on, left or bottom, plus the strip's size. It should reserve that strip the way a real panel does, and it should still refuse bad arguments with a usage message.

Today the helper takes a single WIDTH argument. It creates a dock window at 0,0 that is as tall as the screen. It sets USPosition and USSize hints, but it fills in only the hint's width and height. It then publishes a strut that reserves the left side, covering the whole height from 0 to height - 1. The usage check accepts only argc == 2 with a positive width. Nothing lets a test put a panel under the windows, so the bottom edge of the work area never gets exercised.

I'll change the arguments to an edge word plus a size: "left" or "bottom", then SIZE. If argc is not 3, the word is neither of those, or the size does not parse to a positive number, the helper prints the usage line to stderr and exits with 2, as it does now. I check the edge word with strcmp, which means including cstring. From the screen's width and height I work out the geometry. A left panel sits at x 0, y 0, is size wide and screen-high. A bottom panel sits at x 0, y screenHeight - size, is screen-wide and size high. I could have kept a fixed array initializer for each case, but building the strut array from zero and filling only the relevant slots keeps the twelve-slot layout readable. For left, slot 0 holds the size and slots 4 and 5 hold the y range. For bottom, slot 3 holds the size and slots 10 and 11 hold the x range, from 0 to screenWidth - 1. The same array still feeds _NET_WM_STRUT, using its first four entries, so the legacy strut matches the partial one.

One subtle point concerns the size hints. The old code set USPosition but left hints.x and hints.y at zero. That happened to be right at the left edge, but at the bottom the window manager would read the position as 0,0 and might put the panel at the top. So I now fill in x and y explicitly. The window is also created at that position, so a window manager that ignores the hints but honours the creation geometry still puts it in the right place.

The main risk is that the test scripts call the helper with the old one-argument form. After this change those calls will fail the usage check and the panel will never print "ready". Every existing caller needs to pass "left" explicitly, and that still needs a check. Edge cases to keep in mind: a size larger than the screen gives a negative y for a bottom panel. That is a misuse by the test author and I won't guard against it. A trailing garbage argument makes argc 4 and is rejected.

Tests should pin down a few things. With a bottom panel, the window manager's work area should shrink in height by exactly SIZE, and it should keep its full width. The program's windows, frames included, should end up above the strip. The left case should still reduce the work area's x and width as before.